When a readings file loads with lines left out, the file as it was is kept as "<ID>.txt.bak" before the next save. A later lossy load does the same and overwrites that copy. The old copy may hold readings that exist nowhere else, so they are lost for good. Each lossy load should keep its own copy next to the earlier ones and never replace one. The sign-in message should name the file that copy will actually be written to.

Right now loadReadingsFile only sets a boolean, readingsFileNeedsBackup, when lines are left out. At rewrite time keepOldFileIfNeeded copies over the one fixed readingsBackupPath with copyFileAtomic, which replaces whatever is already there. linesLeftOutMessage takes the user ID and always says "%1.txt.bak". So the second lossy load wipes out the first copy.

I'll replace the flag with the path itself. The loader picks the first free backup name for s.UserID and stores it. An empty path means no copy is needed, and the path is cleared after a successful copy. The message then takes that path and shows its file name, so what the user reads at sign-in matches where the copy lands. I choose the name at load time rather than at save time so the two can't drift apart.

The copy has to be a no-replace copy. If every numbered name is taken, the last one is returned, the copy fails, and the file is not rewritten. That means the header's own comment and the fuzz harness both need updating, and the harness must set UserID now.

A test should run repeated lossy loads and saves. It should check that each message names .bak, then .bak.2, then .bak.3, and that every earlier copy stays byte for byte. The existing tests need their flag checks changed to compare against the path.